The detection word table in the Go/Rust test-log plugin packs several words onto each long line, and the layout does not match what the project's formatter produces. The same kind of drift shows up in other files. The table and the nearby code should be laid out the way the formatter wants, so that formatting checks pass and later edits stay readable. Behaviour must not change.

kDetectWords holds the substrings that detection looks for: "running ", "error[", "panic: ", cargo's progress words, the Go markers "=== RUN" and "--- FAIL", the frame suffixes ".go:", ".rs:" and ".s:", and "unexpected argument". Today the array is written as a hand-aligned grid of several entries per line, and the formatter does not keep that shape. I am rewrapping it to the formatter's layout, with one entry per line aligned after the opening brace. The elements and their order stay exactly as they are, so any lookup that walks the array behaves the same, and the comment above it still matches.

This is part of a wider formatting pass. In the other files the formatter also rewraps long declarations and a for header, reflows a ternary and a lambda, and puts <span> before <string> in the include list. None of these touch logic. No new test is needed. The existing detection tests should pass unchanged, and a formatting check over the tree should come out clean.